When the port cannot open, the window's status line names the device path. A long path can overflow its row, so the status line should be allowed to shorten the path to fit. The full path must stay reachable so the user can still see which device failed.

Today the startup test for a port that cannot open checks that the status line contains the whole device path, m_dir plus "/no-such-device". The window is a fixed size, and m_dir is probably a temporary directory of unpredictable length. Once the status text gets elided to fit its row, that exact-path check breaks even though the behaviour is right. The status layout work belongs to the dialog side; this test has to stop assuming the path arrives whole.

I still want the file name itself, "no-such-device", in the visible text, so the user sees which device failed. I also keep the checks for "Com 1" and "no such device". The full path must be in the status line's tool tip, or in the text if it happened to fit. A short path should not fail the test, so I accept either one. On failure the test prints the tool tip, which is where a wrong path would show up.